Every scheduler item configuration dialog builds the same form pieces over and over. Each one has its own label-and-chooser rows, its own seconds spin box with an "s" unit, and its own Ok/Cancel row under a spacer. The copies drift in object names, spacing and translation contexts. This makes the dialogs tiresome to write and hard to test uniformly. The shared dialog frame should offer these standard parts, built the same way every time with the names the forms already use. New item dialogs, including ones for the control's own scheduler actions, should then be quick to assemble and predictable to drive from tests.

QSchedulerItemConfigView is the frame that each item's configuration dialog derives from. Today it finds the scheduler proxy, loads the item's configuration through a Get, and disables the Ok button in loadFailed. Its connectButtons template wires an Ok button to the subclass's save slot and a Cancel button to reject. Each subclass still builds its own widgets: the chooser combos, labels, spin boxes and the button row. The forms look alike but are written separately.

I want the frame to produce those common pieces so a subclass only lays them out. makeFormLayout gives a vertical layout over the dialog with spacing 6 and margins of 11. makeRow pairs a label with a widget that stretches into the spare width. makeChooserRow makes a QXmlComboBox named "comboBox" next to a label named "label". makeSecondsRow makes a "label_3" title, a "spinBox" covering 0 to 9999 that starts at 0, and an "s" unit label named "label_2". addButtonRow adds an expanding spacer, then "Ok" and "Cancel" push buttons named "okButton" and "cancelButton", then passes them to connectButtons. That way m_okButton is still set and loadFailed can still disable it. The object names follow the forms' existing naming, so tests that find widgets by name probably keep working. That still needs checking against each dialog I move over.

For translation I could call tr in each subclass, but the texts belong to the concrete dialog. The text helper therefore translates in the context of metaObject()->className(), which gives the subclass's class name at runtime, not the frame's. The existing translations for "Ok", "Cancel" and "s" should then still apply without moving strings into a new context. addButtons stays private. A subclass calls the addButtonRow template, which needs the Receiver type to cast the save slot the way connectButtons does.

Choosers need the control's icons. chooserIcons returns m_kov->iconManager(), or null when there is no kov, so a dialog built without a root still works, just without icons. makeChooser passes that to the QXmlComboBox constructor. fillChooser parses the choice XML into a QDomDocument and then calls setContent with its root shown and setSelectedObject. If the XML does not parse, it returns and leaves the chooser unchanged rather than showing a broken list. It is static because it only touches the chooser.

The header needs forward declarations for IconManagerInterface, QBoxLayout, QHBoxLayout, QSpinBox, QVBoxLayout and QXmlComboBox, plus the new declarations and the template. The source file needs the matching Qt includes and QXmlComboBox.h. The subclass dialogs then have to be moved onto these helpers. I should check that each one keeps its widget names and behaviour. On the test side, the scheduler fixture is growing support for this. It can register the control's GUI actions before connecting, bind their layouts once the profile is connected, add an action or event to task.001 by factory type, and disconnect in TearDown so core destroys the actions while what they use still exists.

Tests should open an item's dialog and find okButton, cancelButton, comboBox, spinBox and the labels by name. They should check the spin box range 0 to 9999 and its starting value of 0. Pressing Ok should reach the save slot and Cancel should reject. A failed load should leave Ok disabled. A chooser filled from valid XML should select the given object, and a bad choice list should leave the chooser empty.